Text fields still lack much of the formatting and editing that authored content relies on. Letter spacing, kerning, block indents, bullets for list items, tab stops and justified paragraphs are ignored. The field that has the keyboard draws a caret but never its selection. A click cannot be mapped to a character position. Text that overflows the field's box is not cut off at its edges. Typing ignores the field's restrict setting, and there is no select-all, copy, cut or paste. Text should lay out, draw and edit the way authors expect, so that forms and styled text behave properly.

Right now `CLayout` takes a single caret index, `int32_t nCaret`, and draws only that caret and underlines into the marks layer. A paragraph's left edge comes only from `fLeftMargin`. A tab is a plain space of a quarter em. Alignment covers left, right and centre. `EditField` handles typing, deletion and caret movement, and gates editing on `bInput` alone. Nothing records where characters end up on screen, so a mouse position cannot be turned into a text index. The format fields for block indent, letter spacing, kerning, bullet and tab stops are being filled from HTML and from the format objects, so the layout has to start honouring them.

I'll replace the caret argument with a `CFieldMarks` that carries the caret and both selection ends, instead of adding more loose integers. Selection is drawn as a black rectangle behind each selected character, with its glyphs in white at the format's alpha, and the run-splitting test compares the shown colour. For hit testing I'll record, while rendering, each shown line's top, bottom and character range, plus the x of every character and the line's end, into `shownLines` and `shownX`. `CharIndexAt` then reads those values back. Recomputing the geometry separately would drift from what is drawn once justification and horizontal scroll come in. Above the first line it picks the first, below the last it picks the last, and past a character's midpoint the caret goes after that character.

Each item now keeps its character, so kerning can look up the pair (previous << 16 | current) in the font's table. The adjustment goes onto the previous item's advance, which pulls the second character toward the first and is counted in wrapping widths. It applies only when both characters share a font and a format and both fit in 16 bits. Letter spacing is added to every non-break item. Tab advances depend on position, so they are set during line breaking, from `indent + width`. A tab goes to the first stop past that point, or keeps its default width when no stop lies beyond it. A bullet reserves 1.5 × size pixels through a shared `BlockLeft`, which the available width, the text width and the drawing position all use, so the three stay consistent. Justified alignment (value 3) shares the leftover room among a line's spaces, not counting trailing spaces, and skips the last line of each paragraph.

For overflow, I'll set `bClip` on the output when a shown line reaches below the box or text starts left of it or runs past its right edge.

Editing gains `Restricted`. With no leading caret the listed characters are allowed; a leading caret allows everything except what follows; each caret flips the sense, and the last rule that names the character decides. Backslash escapes a character and a dash forms a range, in either order. `ReplaceSelection` handles paste. It drops control characters and restricted characters, turns newlines into carriage returns (and into spaces in single-line fields), trims to `nMaxChars`, and gives new text the `newFormat`. A field styled by a style sheet is not editable. Copy refuses for password fields, and cut removes text only when the field is editable. `CTextFormat::operator==` has to compare the new fields, or `FormatIndex` would merge formats that differ.

Tests should cover restrict strings such as "a-z", "^0-9" and escaped dashes; pasting multiple lines into a single-line field; maxChars truncation; copying from a password field; a tab landing on its stop; justified space widths; a kerned pair's narrower advance; and `CharIndexAt` on either side of a character's midpoint and outside the lines.